When a download's local file cannot be created, for example because the target folder does not exist, the error message names the temporary ".XXXXXX.part" template and not the file the user asked for. The message should name the requested file in native separators, so users can tell which path failed.

Today openFile creates a temporary file next to the target, from a template ending in ".XXXXXX.part". When open() fails, writeError is built from QDir::toNativeSeparators(answer.file->fileTemplate()) plus errorString(). The user sees an internal template with placeholder X's that they never typed. answer.localFile already holds the path the caller gave, so I format the message with that instead. I keep errorString() and the native separators as they are. I also add a short comment so no one brings the template back later.

The test should pin the whole failure path, not only the wording. The server publishes a 100'000-byte package and answers 200. The target sits in a subfolder "absent/" that does not exist. Telechargement must return false. FError must contain "\nErreur HTTP 200 : Impossible de créer le fichier " followed by the native-separator target and " : ". I check for a substring so the OS-specific errorString can vary. The folder must stay empty, with no leftover .part file. I should also check other callers or tests that match on the old template text.